When a TIFF file is cut off partway through its compressed image data, opening it says the file is damaged or unrecognised instead of incomplete, and nothing is shown. It should be reported as incomplete, with the part that was decoded shown and the missing rows left plain, not filled with leftover memory. Reading should also never exceed the memory budget for one picture. That covers the decoded picture itself, which can be large even within the allowed dimensions, and libtiff's own buffers. A cut download would then be told apart from a broken file, and an oversized file would fail cleanly as too large.

Today onError only sets `failed`, and readStatus reports Truncated only when `atEnd` is set, which happens when a read runs past the end of the file. A compressed strip or tile that stops short often does not trigger that. The codec sees fewer bytes than its rows need and reports an error, probably "Not enough data", or "Read error" when a read comes back short, while `atEnd` stays false. So a cut file ends up as BadFormat. The size check in decode is also checkSize, which limits dimensions but not the bytes of the RGB888 picture we allocate.

The error handler gets a format string and a va_list, with no error code, so the only way to tell "data ran out" from "data is wrong" is the message text. I'll format it with vsnprintf into a fixed buffer, look for those two substrings, and set a new `dataShort` flag that readStatus treats like `atEnd`. Matching on text is fragile across libtiff versions, but nothing better reaches the handler. Both phrases come at the start of the message, so cutting it off at the buffer length won't hide them, and the va_list is used only once.

Elsewhere, readPicture will now keep and convert a decoded picture when the status is Truncated. That means rows the decoder never reached would show whatever the fresh QImage memory held, so I fill the image with 0 right after allocating it. For memory, I switch to checkDecodedSize, which adds width × height × 3 against kMaxDecodedBytes, the same check the GIF, JPEG and DIB readers move to. I also pass that same limit to TIFFOpenOptionsSetMaxSingleMemAlloc, so no single libtiff allocation can go past it either. A refused allocation is reported through the same error handler, so it will probably come out as BadFormat, unless its text matches one of the two phrases. It still fails cleanly instead of exhausting memory.

Tests should cover these cases. An LZW- or Deflate-compressed TIFF cut inside a strip gives Truncated, with a non-null image whose lower rows are black. A TIFF cut inside its header directory still gives Truncated through `atEnd`. A file with corrupt but complete data stays BadFormat. A header that claims dimensions which pass checkSize but whose width × height × 3 is over kMaxDecodedBytes gives TooLarge before any allocation. A complete file still decodes to Ok.